The benchmark that compares the object store with hand-written SQLite does not measure the query the side bars depend on most: counting live documents per tag and per folder in a single pass. Today it only times one count per key, repeated many times. Its goals are also loose, at 2x for counts and 2x or 3x for everything else, so real slowdowns go unflagged. I want the grouped counts measured and checked against equivalent SQL, and I want tighter goals: about 1.3x for counts and 1.5x for the rest. The report should show these fractional goals correctly.

Right now every comparison in this benchmark passes a literal goal to `report`. The count cases pass 2; the insert passes 2; the object fetches, the per-folder fetch and the fetch with pending inserts pass 3. `report` prints the goal with `%.0f`, so any fractional goal would be rounded away in the output, although the OVER flag compares against the exact value. The count cases in `compareCounts` issue one count per tag or folder and sum the results. The side bars do not work that way. They want every tag's or folder's live count at once, and the context can answer that with one grouped count over `liveDocuments()`. That path has no timing and no correctness check against SQLite.

I will add a small grouped case next to `CountCase`, made of a name, the key to group by, and the equivalent direct SQL. A `compareGroupedCounts` runs `countForFetchRequestGroupedBy` under `bestMillisecondsOf` and sums the groups' counts. `Direct` gets a `groups` helper that steps a prepared statement, collects the two integer columns of each row, and resets the statement so the five runs reuse it. For tags the direct SQL joins `t_DBFileInfo` to `j_DBFileInfo_tags` on `src = pk` and groups by `j.dst`. For the folder it groups `t_DBFileInfo` by `r_node`. Both filter on `a_isTrash = 0`.

Checking the total alone is not enough. For the to-one key the total always equals the live count whatever the grouping does. So I will compare the number of groups as well and print both figures to stderr when either one differs. This covers two edge cases. The first is documents with a null `r_node`: SQL's GROUP BY makes a NULL group, which my helper reads as key 0, and the store must produce a matching group or the group counts diverge. The second is documents with no tags, which the join drops entirely. The store's to-many grouping should probably leave them out too. If it does not, the mismatch message will show it.

For the goals, I would rather name them once than scatter more literals. One constant for counts at 1.3 and one for everything else at 1.5 go at the top beside the other tuning constants. A comment will say that counts are held tighter because the side bars run them most. Every `report` call switches to one of the two, including the existing per-key count cases in `compareCounts`. The format changes to `%.1f` so 1.3 and 1.5 print as written.

While I am in `report`, the name column is 48 wide. The label "fetch \"isTrash == NO && node == %@\" x500 (objects)" already runs past that and breaks the alignment. Widening the column to 52 fits it and the new grouped labels.

The grouped cases go right after the existing count cases in `main`, before the folder fetch, so they run against the same context and the same direct database. What the run has to pin down is that the group counts and totals agree for both the tags key and the node key, which the stderr check enforces. Beyond that, OVER should appear only when a ratio really exceeds its tighter goal. If the grouped path in the store turns out slower than 1.3x, the benchmark should say so rather than have the goal relaxed to hide it.